The god-ray particle sizes its beam from a process-wide picture height global. That global is being retired, so picture dimensions are only correct when they come from whatever render is active. The beam's half-height should follow the picture size of the current render.

Right now DS_GodRayConstructor::SpawnParticle sets halfHeight to half of g_PictureHeight, which comes from the picture_size header. Other places that read picture dimensions are moving to CurrentRenderContext().mapping, which holds pictureWidth, pictureHeight, the mapped quad and the scale factors. Any caller left on the old globals would read a stale value. It would also keep alive a header we mean to delete. So the half-height should read CurrentRenderContext().mapping.pictureHeight, and the include should switch to render_context.h.

The position line stays as it is. It goes through PixelBottom and PixelTop, which on DS_ViewObjCtrl now read the mapping themselves. I don't need a local mapping reference, because the mapping is read only once here. The behaviour should match the old code whenever the context holds the same height as the global did. A test should spawn a particle under a context with a known picture height and check that halfHeight is half of that value.